The delay effect's inner sample loop does more work than it needs to. For every sample frame it checks the mode again, even though the mode is fixed for the whole block. It also reads and advances four separate ring indices stored in the delay state. The effect runs per sample on every active instance, so this overhead adds up. I want the delay to process blocks faster. The output must stay bit-for-bit identical in every mode, including an unknown mode, which must keep producing silent taps and leave the state unchanged.

Today `ProcessDelaySample` takes the `DelayState` and the two inputs and reads both taps at each ring's own `readIndex`. It then switches on `s.mode` to decide what to write. In mode 0 it cross-feeds the two taps with feedback plus input. In modes 1 and 2 it sends one tap through the ping-pong feed and copies the other. Afterwards it calls `NextSlot` on all four indices. The default case returns zero taps and returns early, so nothing is written and nothing moves. `BeginBlock` runs `ConfigureDelay` and hands back a single `Kernel` that calls this function once per frame. That means one branch on the mode per sample and four loads and stores of indices through the state reference on every frame.

The mode is settled once `ConfigureDelay` has run at the start of the block, so I can make the choice there. I will template the sample function on `kMode` and use `if constexpr`. I will make `Kernel` a template too, and have `BeginBlock` return a `std::variant` of `Kernel<0>`, `Kernel<1>`, `Kernel<2>` and a separate `Silent` kernel. It picks among them by `state.mode`. A runtime switch hoisted inside one kernel would also work. The variant, though, gives each mode its own loop with no branch in it, and it fits the existing Process/Finish shape. The block driver has to accept this return type. It probably needs to `std::visit` the kernels, and that needs a look, along with the `<variant>` include.

For the indices, the left and right rings always move together, so one read/write pair is enough. The kernel loads that pair from the left ring in its constructor, advances the locals after each frame, and writes them back to both rings in `Finish`. This depends on the two rings never drifting apart. `ConfigureDelay`, `ClearRings` and any other code that sets indices still need a check to confirm they always set both rings alike. It also depends on the driver calling `Finish` after every block. Before this, `Finish` did nothing, so skipping it was harmless. Now a missed call would lose the block's advance.

The sample arithmetic must not change. The mode 0 expressions, the `pingPong` lambda with its single-precision mono sum and feedback product, the widening to double and the single rounding all stay as they are. So do the tap orders: swapped in mode 0, straight in modes 1 and 2. For an unknown mode, `Silent` keeps the old result exactly. The old code mixed zero taps as `dry * s + 0.0f * wet`, and I will keep that same expression instead of reducing it to `dry * s`. That way a non-finite `wet` behaves just as it did before. `Silent` touches no state, so the indices stay put, as before.

One behavioural detail needs thought. The old code read `s.mode` on every sample, so a mode change partway through a block would have taken effect at once. I think only `ConfigureDelay` at block start sets the mode, which would make the two versions equivalent. That is worth confirming.

Tests should run the same input through the old and new paths and require bit-identical output in modes 0, 1 and 2. They should do this with nonzero feedback and over several blocks, so the ring wraps and the stored indices carry across blocks. For an out-of-range mode, the output must equal the dry signal mixed with zero taps, and the ring contents and indices must be unchanged. After any block in a valid mode, the left and right read indices must be equal, the write indices must be equal, and both must have moved on by exactly the block length, modulo the ring.